When the image cache drops images, whether to stay within its byte budget, on a size change or on a full clear, their memory is freed while the cache's mutex is still held. Freeing a large image can take milliseconds, so every other thread that reads from or writes to the cache stalls for that long. Freeing should happen only after the lock is released. Which images are dropped, and the accounting, must stay as they are today.

Right now `reduire` pops the oldest entries off the back of `entrees_` with `pop_back`, and `setTaille` and `vider` call `entrees_.clear()`. All of this runs under `verrou_`, so each `QImage` is destroyed inside the critical section. When the cache holds the last reference to the pixel data, that destruction is the real deallocation, and it blocks `contient`, `taille`, `occupe` and any waiter on `change_`. My plan is to take the entries out of the container under the lock and destroy them afterwards. `reduire` will return a `std::list<Entree>` of the evicted entries. It moves each one with `splice` from `std::prev(entrees_.end())`, which moves list nodes without copying images. `setTaille` and `vider` will `swap` the whole list into a local.

The release point depends on declaration order, and that is the subtle part. In `setTaille`, `setBudget` and `vider`, the local `sorties` has to be declared before the `lock_guard` so it is destroyed after the guard unlocks. In `mettre`, the lock already sits in an inner block, so I declare `sorties` outside that block. The images are then freed after `notify_all` and off the lock. The early `return` paths only leave an empty list behind. The budget logic does not change: `occupe_` is still decremented per evicted image, and the newest entry is still kept even when it alone exceeds the budget. A test should check that `occupe()` and the cached set match the old behaviour after `setBudget`, `mettre`, `setTaille` and `vider`. A timing test on lock hold would probably be flaky.